The setting ranges for "set", "pset" and "gset" only rule out values that the code cannot run with. Many values they accept still give poor results on an ordinary frame: iapmin up to 451, rwd of any sign, any positive ccdgain. Each range should cover only the values where a normal frame is still found and measured as it is with the defaults, within its noise.

Some settings use 0 to mean "ask me", and that must stay allowed. A bound such as 0.01 must be accepted when the user types it. The skcmed/skcmean pair read from xovarm.dat must keep its fixed relation.

Today a SettingRange holds bounds, open-end flags and an optional reason, and in_range judges every value as a double. The header says each range comes from what the code does with the value, so the bounds are mechanical limits. An example is iapmin up to kLargestDiam - 4, so that the sky diameter stays within 455. I am narrowing them to sound-result limits instead: iapmin 3 to 5, napcen 1 to 9, rwd 2 to 20, ccdgain 0.01 to 1000. The header comment should state that new criterion.

Tighter real bounds expose a rounding problem. A float setting holding a typed 0.01 is slightly below the double 0.01, so a double comparison refuses the bound itself. I want float and int overloads of in_range that judge the value against the bounds as that type holds them. Simply widening the bounds by an epsilon would blur every range_text message.

Some settings also treat 0 as "ask for the value", and that 0 lies below their real range. I am adding a flag so 0 is accepted on its own. range_text then reads "takes 0 or a number from … to …". Where the program prompts for such a value, the answer is stored back into the setting, so it must lie in the range without the zero case. For thresky, the caller copies the range, clears the flag and offers 1.0 as the default.

The sky pair is a relation rather than a range: skcmean must stay one below skcmed so that a flat sky gives itself. I need a check that allows for rounding of the file's digits. The xovarm.dat loader should reset both to their defaults with a message when the check fails.

Tests should pin these down:
- the new refusal texts;
- iapmin 5 taken and 7 refused;
- ccdgain 0.01 taken;
- rwd -2 refused;
- the zero wording;
- a pair that is only off by rounding, which must still be kept.